When the page engine gives surplus page slots back, it brings the file lengths into line by reopening the dataset's files. A split that grows the slots also reopens them. The files should instead end exactly where the map says, with no reopen, and the header comments should name the routine whose failure code callers can get back.

Today `write_given_back` writes the header and map and then, if any slots were given back, calls `reopen_files(cb, true)`. `split_page` calls `reopen_files(cb, false)` when `split_with` had to grow the slots. The reopen is probably there only so the changed lengths take effect, which makes shortening a file a side effect of closing and reopening. I want to set each length directly instead. `set_file_length` seeks to the length and writes zero bytes. `fit_file_lengths` uses it to size the data file to slots times page size and, when `indexFile` is nonzero, the index file to slots times key slot size. It sizes the map file to `kMapOffset` plus 80 bytes per reserved unit plus the map bytes. It tries every file even after one fails, then returns `kOrdDiskError` if any failed.

In this header the comments on page removal and `release_surplus_slots` still say their codes may come from `reopen_files`, so they have to name `fit_file_lengths`. The split path drops its reopen entirely. Whether `grow_page_slots` already leaves the files long enough still needs a look. A test should check all three lengths after slots are given back, including the case with no index file. It should also check that a failed seek gives the disk error.